Re-running a copy into a folder that already holds earlier copies is slow. Every source file is opened before the code decides whether its target is already an up-to-date copy. When most targets are unchanged, a re-run should recognise them cheaply and skip them, rather than paying the full cost of opening each source.

Today copy_one_file always starts by opening the source with O_NONBLOCK and only then works out whether anything needs writing. When may_exist is true and the target is already the source's copy, that open is wasted. Across a whole tree on a re-run, those opens cost more than the copying they save. The lead comment says that when may_exist is true the code looks at the target first, so a cheap check fits there. I plan a stat of the source and an lstat of the target. If the source is a regular file, the target is not the very same file (same_file), and looks_unchanged judges them alike, I return CopyOutcome::unchanged with no error and skip the open.

Any failed look falls through to the existing full path, because that path already handles errors and odd cases. These include a missing target, a FIFO or other non-regular source, a symlink at the target name (lstat does not follow it), and source and target being the same file. Only then does it handle errors or copy. Nothing else needs to change, provided looks_unchanged keeps its current meaning, which I should confirm. Tests should pin three things: an unchanged target on a re-run is reported unchanged, a changed source is still copied, and a same-file or symlinked target still goes the full way.